The usage comment at the top of the ui_bench source has a parenthetical line that runs well past the width the surrounding comment lines keep to. It should be rewrapped to the file's usual width so the header reads consistently, with no change to its wording.

The header comment describes how ui_bench is run: the number of runs, the mode (all, menu, editor, scale, tab-chain, check-box), and an optional other ui_bench to compare against. A parenthetical then explains each mode. Its first line carries the menu and check-box notes plus the start of the editor note, so it is far longer than the other lines, which are probably held to a fixed column limit. The next two lines are already short. This is purely a formatting fix, and nothing else in the comment has to change.

I will reflow those three lines so each breaks near the width the neighbouring comment lines use. I will keep every word and its order, including "at most 7 runs" and "1 to 3", and not rephrase anything. Nothing compiled changes, so there is nothing for a test to check beyond the build still succeeding.